The `--plugin` help text only talks about the VST 2.4 plug-in, bytone.so, and where it is looked for. The render command now hosts Bytone's CLAP build by default, though, so the help should say that. It should also list where bytone.clap is searched for, so users know what render plays and where to install it.

The help string for `--plugin` in main describes only the VST 2.4 default. That default is bytone.so, found in PREFIX/lib/vst beside the installed tool, in VST_PATH, ~/.vst, /usr/local/lib/vst or /usr/lib/vst. Render is changing: it now loads bytone.clap unless `--plugin` names a VST plug-in. The CLAP file is found through clapPlaces, which uses the same layout with the "clap" folder and CLAP_PATH. Without an update, the help would send users to the wrong file and the wrong folders when render cannot find what it needs.

The smallest fix is to add one clause to the existing description, matching the order that placesOf searches in. A separate option is not needed, because the same string is still what `--plugin` sets. The `plugin` variable still defaults to defaultPlugin(), and programs, info and render still receive it. The new clause has to make clear that the CLAP default applies only to render. A check that `--help` prints both search lists would be enough as a test.